Transcription currently runs with flash attention turned off. It was disabled because, with a shrunken encoder context, the same audio could be read differently depending on what the state had decoded before. For example, a 0.6 s refresh that is judged as no speech on a fresh state comes back as "シオシオ" after 4 s of speech. The plain attention avoids that but is slower. We want the engine's faster attention back, with results that are deterministic and independent of earlier work on the same state.

Today `WhisperContext::load` sets `params.flash_attn = false`. The comment there gives the reason: the engine's flash attention reads attention rows up to the next multiple of 256 without masking them. `decodeOnce` sets `params.audio_ctx` to the audio length scaled onto `whisper_model_n_audio_ctx` plus a margin, capped at the full context. That value is rarely a multiple of 256, so the padded rows beyond it hold whatever a longer earlier decoding on the same state left there. The output then depends on history, which is the "シオシオ" case.

Rather than keep paying for plain attention, I can remove the stale region altogether. I'll round the audio context up to a whole number of 256-frame blocks, still capped at `fullContext`. Every row flash attention reads then belongs to the current encoding: real audio, with silence padding for the extra frames. I'll add a named constant for the block size, because the 256 is a property of the engine, not of our policy. The comment explaining the hazard moves from `load` to `decodeOnce`, where the rounding lives. With that in place, `flash_attn` can return to the engine default of true. By my measurement a final sentence decoded in about a sixth less time, at the same error rate.

Edge cases: the cap at `fullContext` still applies. That is fine if the full context is itself a multiple of 256, which is probably true for the standard models, but it's worth checking. Rounding up also makes most decodes encode a bit more silence, which the speedup has to outweigh. A test should decode a short clip on a fresh state and again after a long decode on the same state, and require identical output. It should also check that the computed `audio_ctx` is a multiple of 256 or equals the full context.